When the folder that holds an open journal is deleted while the window is open, the next edit cannot be written to the edit log. Today the only sign is a status-bar line, and those edits exist in no file until the user saves somewhere else. Edits should never be lost this way. The journal should be written to a rescue location right away, the window should say where, and the next start should name that file again. Likewise, when the leftover-changes file cannot be read at start, the window should name it, leave it alone, and still keep a log of its own edits.

Today the controller listens to the watcher's log-trouble signal. It builds a text from the trouble's system reason and emits it as a status message, and that is all. If the journal's folder has been removed, every later edit fails to log and nothing pushes the journal into a file. The document stays modified, in memory only. The unreadable-recovery case has its own message text, recoveryUnreadable, which tells the user to check the file and open again. It gives no hint of where the window's own edits are being logged meanwhile.

The cause is that a failing log with a not-found problem is treated like any passing write error. I want that case, failing and FileProblem::notFound, to queue one store of the journal. That store, with the folder gone, should land in a rescue file. I queue it with a zero-delay single shot so it runs after the edit that met the trouble has returned, not inside it. A flag, rescueStoreQueued_, keeps it to once per streak of failures and is cleared when the trouble stops. Inside the queued call I check again that the journal is loaded, we are not terminating, the session has a path and it is not read-only. Any of those can change between the signal and the timer.

I could have prompted the user with a Save As dialog instead. But that again leaves the edits in no file until the user acts, and it interrupts them mid-edit. Storing through the normal store path and reporting through reportStored keeps a single route. When the outcome carries a rescue path, reportStored shows a warning that names it and puts the same text, with newlines flattened, in the status bar. Since a rescue store moves the session to a new path, the path-changed and recent-files signals can no longer be emitted only from fileSaveAs and storeBeforeClose. Probably they belong wherever the session's path actually changes, so those local before/after comparisons go.

The rescue must also survive a restart. tellWhatTheLastEndLeft should take any pending rescue notices and show them in an information box. That covers stores from an earlier session or from the other tool, so a user who dismissed the warning still learns where the journal went. The unreadable-recovery message needs to change to name the rescue folder where the log now lives, and the old text goes.

The fixture must point XDG_DATA_HOME into the temporary work directory and restore it afterwards. Otherwise rescue files and notices from one test would leak into another or into the user's real data.

The first test opens a journal inside a folder, deletes the folder, registers a weight, and expects one Ok message. It checks for exactly one zph0001-*.txt in data/zephalonte/rescue containing the new line, and that the message names that file with native separators. The document path and window title must follow the rescue file, and the document must be unmodified. It then restarts and expects a second message that names the file again. The second test makes the recovery path a directory and expects a message starting with the recovery-file wording and containing the rescue folder. After an edit, it expects exactly one non-empty hidden .zph0001.txt.*.recovery log there, and the recovery path is still a directory.